The offscreen test page saves its screenshots into the source tree, which litters the checkout with generated PNGs. Screenshots should land under shots/ in the build tree instead. The page should also draw through its own pen rather than shared drawing state.

OffscreenPage::save currently documents saving under shots/ in the source tree, and a device-pixel-ratio test builds its path from KT_SOURCE_DIR. Generated images don't belong there. I'll switch both to KT_BINARY_DIR and reword the comment to say the build tree, never the source tree. Other places that write shots probably need a look for the same pattern.

Separately, clear() repaints the page dark grey, and I want it to go through a display::DrawingContext member, pen_, much as TemporalPlot is getting its own pen. The aim is that the page's colour and pen settings don't leak into or depend on whatever else is drawing. Drawing mutates that member, so clear() can no longer be const. Callers holding a const OffscreenPage will need checking. A test should confirm the PNG ends up under the binary directory and that clear() still leaves every pixel dark grey.